When one restore stream contains a symbolic link and later an item whose path lies beneath that link, the item is written wherever the link points instead of under the restore tree. A link the job itself restored should never be followed: any later item of the same stream that sits beneath such a link must be refused. Spelling differences such as doubled or trailing slashes must not let an item through. The record must not leak from one job into the next in a host process.

Today the process-wide reset, resetProcessRestoreState, clears the hard-link inode table and the post-open settings, and nothing remembers which symbolic links the job has created. Later items are opened by path, so an ancestor that is a freshly restored link is traversed like any directory. I want a per-process set of restored link paths, guarded by a mutex because it may be reached from more than one thread, unlike the other state the header describes. I am recording only the job's own links rather than checking every ancestor on disk, because the rule is that a link the job made is never followed; links that already existed before the job should keep their current behaviour. Paths are canonicalised by collapsing repeated slashes and dropping trailing ones, so "a//b/" and "a/b" match. The lookup tests each proper prefix ending at a slash, starting the search at index 1 so that the root slash alone is never a prefix. The path itself is not tested, only its ancestors.

The set must be cleared in resetProcessRestoreState. The symlink-restore code probably needs to note each link it creates, and item creation needs to check and refuse; both still need a look. "." and ".." are not resolved, which is worth considering. Tests should pin down a refused child of a restored link, slash variants, a sibling such as "ab" not matching "a", the link path itself not matching, and the set being empty after a reset.